The menu-command tests are long and repetitive, and they are hard to read and extend. Each expected dialog is spread over many struct fields. Exit outside a game has its own test, apart from the other ways of closing. The menu-tree test re-lists every caption. The close test checks only dialog titles, so it never confirms that the second question asked in a game is the in-game exit question. I want compact, table-driven tests where each dialog reads as one line. All ways of leaving should sit in one table, and every one of them should also confirm that open help windows close with the main window.

Today each row of the command table carries a vector of a local Dialog struct. ExpectDialogs compares title, text, both buttons, an empty third button and the icon one field at a time. The table is mostly braces, and a wrong expectation is reported as one failed field among six. The close test only compares titles through Titles(). It checks the first dialog's text as a special case for the close box, so the "Yes Exit, then No Continue" rows never prove that the second question is the in-game one naming Ann. Exit outside a game lives in its own test that also opens Main Help and About.

I plan to render each shown MessageRequest as a single string: title, text, button1 and button2 joined by bars, then the third button's caption and the icon index. The third button stays part of the comparison this way, so the old check that Button3 is empty is still enforced. Comparing a vector of these strings gives a readable failure showing exactly what the person saw. The target and erase messages repeat, so I'll factor out their shared pieces as local strings. I must keep the odd spacing exactly, such as "1000 only.This" without a space against "500 only. This", and "Yes " with its trailing space.

The close test becomes one table keyed by how the window is asked to close: the close box, the system's close, or the Exit command. The exit-outside-a-game case then folds in. Before each row I show help page 1 and check afterwards that its visibility matches whether the window closed. That applies the "every window closes" check to all paths, not just the Exit command. The answers become a queue given per row. The command table only ever needs one answer, so there I'll set a single answer value, which the fixture probably already supports. Reset no longer needs to clear the answer and box-reply queues, because every row that uses them assigns them. I still need to check that nothing else depends on that clearing.

For Enter Your Name, I'll give each row its expected boxes explicitly instead of deriving them from how many replies there are. That derivation only worked by coincidence of counts. The per-item menu-tree test is the least valuable part. It restates the designer's captions and would change whenever a caption does. I'll keep the shortcut checks for F1, F2, F3 and Ctrl+X and the top-level bar order inside the test that opens help, meld help and About twice. Those are what a user relies on. The help-pages test file loses its caption-and-button table in the same spirit, and its serif-face check moves into the page-three test.

I am knowingly dropping a few assertions. No input box appears for plain commands, and no message box appears in the name test. No window is active-modal after opening help. No menu item is checkable. The duplicate state check of FramMeldHelp through IsVisible also goes. Most of these are covered by the remaining comparisons. For example, an unexpected message dialog in the command table now fails the whole-vector comparison. The dropped modal check is still partly covered by each window's isModal being false.

The tests should pin down the exact text of every dialog and the file bytes written, which are none when declined, abandoned or not applicable. They should also pin down the caption change for targets, that the game stays in progress, and that every exit path closes every window and writes the file exactly when it closes. The system-close path in FrmMain is also changing its bookkeeping after the write, so I'll make sure the "system closes" row still expects the file once.